The verse-marker search (finding the next `<v/>` in a chapter's bytes) has its own private copy in the chapter-reading code, and other parts of the project also need to find markers. Two copies can drift apart on small details: whether a marker right at the start position counts, how a negative start is handled, what happens near the end of the text. I want one shared definition of "the first verse marker at this position or after, or -1 when there is none", used everywhere. Then every reader of a chapter agrees on where its verses open.

Today the file keeps `MarqueurApres` in its anonymous namespace. It clamps `depuis` to zero and starts one byte past it. It uses `memchr` to jump to each 'v', the rarest byte of the marker. At each hit it checks for '<' before and "/>" after, and returns the position of the '<'. Starting one byte late is deliberate: a marker that opens exactly at `depuis` still has its 'v' at `depuis + 1`, so "at `depuis` or after" holds. The loop keeps `i + 3 <= n`, and `memchr` is given `n - i - 2` bytes, so a 'v' is never taken where the closing "/>" would run past the end. `Relever` calls it many times: for the first, second and third markers, and for the step to the next marker in each of its walks over verses.

The need is not a wrong result in this file. The same search is wanted elsewhere, next to `NumerosAvantMarqueurs` in the `data` namespace. That code already has a lower-level scan, `MarqueurSuivant`, over a raw pointer and length. Keeping a private copy here means two definitions of what a marker is and where the search starts. A fix to one would silently not reach the other.

I will declare `data::MarqueurApres(const QByteArray&, qint64)` in the shared header, with the same contract spelled out: first `<v/>` at `depuis` or after, -1 when none. Its definition clamps `depuis` with `qMax<qint64>(depuis, 0)` and hands the bytes to `MarqueurSuivant`. Here I drop the local helper and qualify every call with `data::`. The alternative would be to export the local helper as it stands and leave `MarqueurSuivant` alongside it. That keeps the duplication the change is meant to remove, so building on the existing scan is the better way. The call sites keep their arguments: `0`, `premier + 4`, `second + 4`, `m + 4`. Their logic does not move.

The risk lies in whether `MarqueurSuivant` means exactly what the old helper meant. It still needs a look. Does it include a marker starting exactly at the given position? The callers depend on that inclusiveness at position 0, and after each `+ 4` skip past a marker. Does it return -1, not the length, when nothing is found? Every caller but the one for `premier` tests `< 0`. Does it refuse a 'v' too close to the end to carry "/>"? Does it reject lookalikes such as `<v>`, or a lone 'v' in a word? If any of these differs, the shared function should carry the old behaviour, not the callers here.

Another point: `premier` can be -1 when the file has no marker, and `premier + 4` is then 3. The clamp only covers negative starts, so whatever guards that case in `Relever` stays as it is. I am not changing that path. Other files that keep their own marker search should probably move to the shared function too, but that is a separate look.

A test should fix the contract directly. It should cover a marker at offset 0 found from 0, and a marker found when `depuis` equals its position exactly. It should cover a marker ending on the last byte, and text with no marker giving -1. A bare 'v', `<v>`, and `<v/` cut off at the end must not match. A negative `depuis` should behave as 0. Successive calls with `+ 4` should step through adjacent markers such as `<v/><v/>`. A chapter run through `Relever` should give the same result as before the move.